When a non-English language is chosen, the statistics panel in the main window still shows its text, and the messages footer after it, in English. Message boxes and dialogs are moving to the chosen language. The statistics text should follow too, so the interface stays in one language.

Today `MainWindow::setStatisticsText` joins the caller's text with the optional `messagesFooter` hook result. It turns CRLF into LF and puts the string straight into `statisticsLabel_`, with no translation. Dialogs are now going through a translating layer that uses a shared text catalogue, which every language file read fills. The statistics label bypasses all of that. I give the window a non-owning pointer to that catalogue, set through `setTexts` after construction in both main and the test fixture. When it is set, I pass the joined text plus footer through `translate`. When it is null, I show the untranslated string as before, so a window built without a catalogue still works.

I translate the whole joined string, not the text and footer one by one. That means the catalogue lookup has to match on the full string. I need to check how `translate` handles strings with no entry, and that it probably passes them through unchanged. I also need to check whether the catalogue keys use CRLF, because the line-ending replacement only happens after translation. A test should load a language file that has an entry for a known statistics string and confirm that the label shows the translated form. It should also confirm that a string with no entry, or a window with no catalogue set, shows the original text.